When a file is dropped onto the main form, it is accepted as a result file only if its name matches the text before the first "(" in the Filter box. A filter whose own pattern contains "(", such as "A (2).txt", therefore rejects the very file it names. Drops should accept exactly the files the run would read.

Today MainForm::DropOf runs model::ValuePart on the Filter text, which keeps the part before the first "(" and trims it. It then matches the dropped name against that with platform::MatchWildcard. The comment there says the check should agree with the run. But a filter like "A (2).txt" shrinks to "A", so "A (2).txt" is refused. By the header's own wording, the run reads the Filter box both ways: the whole text trimmed, or the text before "(" trimmed. InputDirectory already treats a folder named with "(" this way.

I could copy the two-way match into the form. I would rather put it in the convert module as a single function that DropOf calls, so the drop check and the run cannot drift apart. The form then no longer needs wildcard.h. The existing commented case, "OTH*.TXT (x)", must still take other.txt. A new test case should drop "A (2).txt" with filter "A (2).txt" onto Label4 and expect the path set to the drop folder.